Stop-request handling has two platform implementations, one that waits for signals on a dedicated thread and one that uses the console control handler and the service manager's stop. Each keeps its own copy of the same bookkeeping: the stored handlers, a mutex, whether start() has run, whether a stop was requested before start, and whether the stop has been taken. The copies can drift apart, and any fix has to be made twice. I want that shared logic in one place, used by both platforms, with no change to when or how often the stop handler runs.

Both platforms hold the same State: Handlers, a std::mutex, started, stopWaiting and an atomic taken. requestStop() is identical in both. Under the mutex it records stopWaiting if start() has not run. Otherwise it calls the stop handler only if taken.exchange(true) finds it unset. start() stores the handlers and sets started under the lock, then looks at stopWaiting. The POSIX version calls stop directly and returns without starting the signal thread. The Windows version carries the flag out as stopNow. The signal thread sets taken itself when a non-SIGHUP signal arrives, and finish() reads taken to decide whether it must wake that thread with pthread_kill.

I am moving this into a small StopLatch. start(handlers) stores the handlers and returns whether a stop was already waiting. request() takes over the old requestStop() body. markTaken() and taken() serve the signal thread and finish(), and handlers() gives read access. requestStop() then becomes a single call to latch.request() on both platforms. On POSIX, when start() sees a waiting stop and a stop handler exists, it calls latch.request() instead of setting taken and calling stop by hand, so the guard against running twice lives in one place. When there is no stop handler it still starts the thread, as it does now. The thread reads handlers through the latch. It may do that without locking only because they are set before the thread is created. The finishing flag stays in State because it is POSIX-only.

The parts of the Windows file I have not touched here still read taken and the handlers elsewhere, probably in the console event path, so they need a look and must move to the latch as well. Tests should pin three things: a requestStop() before start() runs stop exactly once, at start(); repeated requestStop() calls run it once; and finish() after a non-signal stop still wakes and joins the signal thread.